Several CD test fixtures each carry their own copy of the same temporary-folder helpers: a path builder, a file writer and a QTemporaryDir member. Some also repeat little-endian byte-packing and WAV format code. I want one shared copy so the fixtures stay in step and new tests don't copy them again.

RipNamesTest, DiscImageTest and CdWaveTest all define the same `path(name)`, which joins a name onto the folder of a `QTemporaryDir dir` member. They also all define the same `write(name, bytes)`, which opens the file write-only, ASSERTs the open succeeded and writes the bytes. The CdWave and DiscImage test files also each define an identical `putLe`, and CdWave builds a WAV fmt body by hand. I move these into a shared test-support header in a `corvina::test` namespace. Each fixture then inherits a `TempFolder` mixin next to `::testing::Test`, which means `path` and `write` keep their names and every call site stays as it is.

I choose a mixin over a common base fixture so the helpers still work from plain `TEST` code or other base classes. Because `write` uses ASSERT_TRUE, it has to keep returning void in the shared version. Helpers in the RipNames fixture such as `audio()` rely on `path`, so its signature must not change. The existing tests cover this already: they should pass unchanged, which pins down that files still land in a fresh per-fixture directory.